On the free command page, a command code that is not valid hex is quietly converted and sent anyway, with no warning. Instead, the user should get the usual conversion error and nothing should be sent. Also, pressing Default on the SECURITY page should reset the free command fields: code 0001, data unchecked, data all zeros. The page should also report results the same way the other pages now do.

Today btnCommandClick clears the receive box and turns edCommand's text straight into a uint16_t. That conversion has no failure path, so bad input still turns into some code that goes to the device. The data field already gets checked: a parse error is shown through ShowConversionError with ConversionMessage. The send then goes through SendCommand, checks for a return of 1, reads host_.response() and calls ShowResult. The other pages are moving to host_.ask with an answer check, and to ShowConversionErrorFor, so this page should do the same. I'll make FreeCommandCode return an optional. On failure I'll report the text with a "0x" prefix, which is probably how the conversion message expects a hex value, and return before sending. Any answer is acceptable for a free command, so AnyAnswer is the right check. I'll pass the data as a span of data.count bytes. When the count is zero it is simply empty, where the old code passed nullptr.

The reset of these fields belongs in a loadDefaultsWith override that only acts when currentPage is "tsSecurity". Whatever did this reset before still needs a look so it isn't done twice. Tests should pin down four things: an invalid or empty code shows an error and sends nothing; a valid code with and without data fills edRecvData; a bad data field still gives an error; and the defaults change only for the SECURITY page.